Writing a file so that readers see either the old contents or the complete new ones is only available inside the image I/O code today, and it reports failures as image-file errors, so other parts of the program cannot reuse it. The image writers also do their checks, file creation, encoding and final replacement in one call, and PNG is always written at default compression, which is slow for large masks made of long runs of 0 and 255. Wanted: general-purpose replace-on-success output, and a faster PNG option for masks. Existing error messages should stay as they are.

The image writers use a class declared in this header. Its constructor creates "<target>.tmp-XXXXXX" with mkstemp and opens it with fdopen. Commit flushes, applies NewFileMode with fchmod, runs fsync, closes and renames the file over the target. The destructor unlinks an unfinished temporary. Every failure raises EImageFileError with "cannot create file (reason)" or "cannot write file (reason)". That coupling to the image error type is what stops other code from using it. I could leave the class here and include this header elsewhere, but that would drag image errors into unrelated code. So I move TAtomicFile to common/FileUtils.h. There, Open and Commit return an errno-style code, and Open(FileName) and Commit() return nonzero on failure. Here I keep two thin wrappers, OpenOutput and CommitOutput, which turn those codes back into the same two messages, so callers see no change in wording. ImageFiles.cpp then no longer needs fcntl.h or unistd.h. I still need to check that the common class keeps the discard-on-destruction behaviour and the NewFileMode permissions.

I also split each writer in two. CheckPngLayout, CheckJpegLayout and CheckTiffLayout validate the image without touching the disk. EncodePng, EncodeJpeg and EncodeTiff write into an output that is already open, and the caller commits it. WritePngFile and the others become check, open, encode, commit. WriteImageFile picks the format from the extension first, with a default JPEG quality of 95. EncodePng takes a compression choice. The fast mode uses zlib level 1 with Z_RLE and the sub filter, which suits masks.

Tests should cover these points. An encode failure leaves the target untouched and no temporary file behind. A layout error or an unknown extension happens before any file exists. Both error messages keep their text. A mask written in fast mode reads back bit-identical.